The sector view shows where objects are right now and leaves fading tracks, but nothing shows where they have been over a whole run. We want a heat map of every accepted position since the run started. The user should be able to show it under the tracks or hide it at any time, and positions should be counted either way. Starting a run should empty it. It should also be possible to export it as an image over the background, for reports. Showing it must not slow down frame composition, and the kept frame must still match a composition made from scratch.

Today ComposeFrame restores the kept frame only where the last composition drew. It calls m_drawn.Restore with the background, an optional underlay and the m_filled tiles. It then refreshes the area fills under the track lock and draws the tracks and the monitoring points. The frame keeps what the last composition left in it, so any new layer has to go through the same restore path. If it does not, stale pixels stay wherever a track crossed the heat map. That is why a heat map cannot simply be painted over the frame at the end.

I'll keep the counts in a HeatMap member, m_heat, that is fed with every accepted position under the track lock. It is relaid out whenever the geometry changes in Relayout or in ReplaceSettings, the latter only once the scene is laid out. For display I'll keep a separate layer, m_heatLayer, that holds the base (background plus fills) with the heat map blended over it. m_heatTiles marks where that layer is valid. The frame is restored from that layer there, so tracks that pass over the heat map are undone cheaply. To make this work the restore sources have to become a set: background, underlay, fills and heat layer. RestoreSources(background) gathers them, and Restore takes that set instead of separate pointers. I'll check the other callers of Restore.

The tricky part is keeping the heat layer in step with its base. Whenever the fills copy the background back into the frame, the heat layer under those tiles is stale. So RefreshFills records every tile it puts back in m_baseTouched, joined with m_filled before each copy. RefreshHeat runs after the fills. It rebuilds the heat tiles that were touched or that gained counts, collecting them in m_heatRebuild. It rebuilds everything when m_heatAll is set. That flag starts true and is set again on a new background in MarkBackgroundRendered and in Relayout, where the tile sets are reset and the layer is dropped. Hiding the map has to put the base back where the heat tiles were. Clearing it has to count as a change to every tile it covered. ClearHeatMap and HeatMapTotal may be called from any thread, so they take the lock. ShowHeatMap is for the user-interface thread only.

For export, BlendHeatMap blends the counts over a copy of the background inside the fan. The window wraps that in CopyHeatMap, sharing an opaque-bitmap helper with CopyShownFrame. There the GdiFlush stays tied to the frame copy, because the fills are drawn into those pixels through GDI+. CopyHeatMap on the scene returns a copy taken under the lock, for tests and diagnostics.

The test should run the long moving-frames composition with the heat map shown, then hidden, then shown again. It should run it across fills switched off and on, across a new background, and across a clear. Every frame has to equal the reference composition given the copied heat map, or no heat map when it is hidden. After the clear at frame 110, HeatMapTotal should hold only the later batches and land within the bounds those batches give. The run without the heat map stays as its own case.